Several pages still wrap their fallible file and session calls in hand-written try/catch blocks around RuntimeError. Each one either shows a status message or sets a flag. This duplicates a pattern the pages already have a shared helper for, and makes it easy for the handling to drift. In PageListen, saving settings after taking a list and copying a list file should go through that shared path, with exactly the same user-visible messages as today.

In btDVDtake_Click the take step already uses runAction(m_host, 27, …). The SaveEinstellungen call right after it sits in its own try/catch that only clears settingsSaved. That flag is reported later, after page 1's own messages, so no message belongs there. For this I want the runAction overload that takes a callable and an error handler, with an empty handler. Its result feeds a const settingsSaved. I note in a comment why nothing is shown at that point. In btDVDcopy_Click the catch shows StatusMsg(27) and returns. That is exactly runAction(m_host, 27, …) with an early return on false, so `written` stays assigned inside the lambda.

The order has to stay the same. On failure, refreshFileList must not run and StatusMsg(19) must not appear. On success with written false, 19 must still show. The other pages and Regal get the same treatment. In those files the RuntimeError include moves behind PageAction.h, so I need to check that this file still sees RuntimeError for the empty handler. A test should check that a failing copy shows 27 and does not refresh the list. It should also check that a failing settings save still switches to page 1 with settingsSaved false.